The collector test support lets a test hear a collector's event names and take the sub-objects it adds, but little else. A test cannot reach the feature a run made, see which child features a composite collector announced, or read the keys the creator stored in a feature's probing record without copying a lookup-and-loop by hand. Checking parallel planes probed through their components needs all three: the made gap, the children announced while probing, and the record's keys in order. Shared helpers for these would keep such tests short and consistent with the existing simple-collector checks.

Right now `ProbingRun::onNotify` ignores its data argument. It pushes the event name into `heard_`. On "Stop", when the target is set and `fillCreatorParameters` succeeds, it takes the feature and keeps the sub-object that `addFeatureSubObject` returns. A test can get back `added()`, a list of `IZelSubObject`s, but to check the feature itself it has to query through to `IZelFeatureSubObject` by hand. The payload of "NewChildFeature" is lost completely. The helpers at the bottom make a plane and nothing else.

The parallel-planes collector now fills its table through the shared `fillProbingParameters` with a trailing child-features value. The test I want runs it twice and checks that each made feature's record holds `<ProbeRadius>`, `<ChildFeatures>` and `<CompensatedPoints>` in that order. That calls for two things. One is a way to reach the nth made feature, so I'll add `addedFeature(i)` using `added_.at(i)`, so a bad index throws rather than reading past the end. The other is the record lookup. The simple-collector test already inlines that lookup, going through `<ProbeConstruction>` and then `<Parameters>` and collecting `nameAt(i)` for i from 1 to `count()`. I'll lift it into `recordedParameters` and `keysOf` here and point that test at them. `recordedParameters` returns null when either level is missing, and `keysOf` gives an empty list for a null table. The inline version asserted on each level. Now a missing record shows up as an empty key list in the `EXPECT_EQ`. That still fails, just less precisely, which I accept for the shorter tests.

For "NewChildFeature", the subject header now says the data is a `ChildFeatureInfo*`, alive only for the length of the event. So I can't keep the pointer. I'll copy it into an `Announced` record that holds its own `IPtr`s to the feature and the collector. I'll also read the collector's `typeName()` inside the constructor, because the name moves between primary and secondary component as probing goes on. Read later, it would describe a different moment. This relies on the event always carrying a non-null info; the header comment says it does, and I'll keep to that contract rather than guard for null.

I'm also adding an `arcFeature` helper that sets an explicit normal of (0, 0, 1). The `circleFeature` in the creator tests sets none, so I'd rather not depend on the arc's default. I'm adding `expectClose` too, which compares vectors by the length of their difference against a tolerance and prints both on failure. It needs `Vector3` subtraction, `length()` and a stream operator. I expect they exist since the message uses them, but that still needs a look when it compiles.

The new parallel-planes test is what pins all this down. In each round, three tips on x = 0.002 and a stop make the collector move on to the secondary component. One tip at x = 0.018 then ends the feature. That feature's record keys come in the stated order, its solidity is 2, the gap is 0.02, and the midpoint's x is 0.01. Afterwards the name returns to the primary component, since every feature probes a new plane. The simple-collector test must keep passing through the shared helpers.